The WQ1 reader only accepts a filesystem path. It reads the whole file into a private string itself, so a notebook whose bytes are already in hand cannot be read without first being written to disk. This includes a stream pulled out of a compound document. The other single-file readers need the same treatment. The WQ1 import should also be able to read from an already-opened byte source. Opening by path must keep working, and it must keep the same results, the same shown name and the same failure return.

Today read_wq1_into_sheet takes a path and works out the shown name from vxs_container_file(), falling back to the path. It then clears the container name and calls vxs_read_whole_file into a std::string. Both passes, read_layout and read_cells, take that string by const reference and only hand it to LotusRecords. The reading itself is tied to the filesystem only at that single load step. That makes the boundary easy to move.

I'll split the function in two. The path entry point opens a VxsSource and forwards to a new read_wq1_source that takes the source. That body keeps the existing logic, uses src.name() as the path, and gets the bytes through src.whole() as a string_view. I'd rather not keep the std::string copy and just fill it from the source, because that would put back the very copy the source abstraction avoids. So read_layout and read_cells change to take std::string_view. This assumes LotusRecords accepts a view, which probably holds because the QPW reader makes the same switch.

One edge case matters. The path wrapper here ignores the result of open_file, so a failed open has to be caught in the source function through is_open() and return 0. The old code also returned 0 when the read failed. I also need to hold the name in a local std::string before taking c_str(), or the pointer would dangle. The declaration of read_wq1_source has to go into the format-entries header. Tests should check that a missing file still returns 0. They should also check that a file read by path and the same bytes read through a source give identical cells and names.